Today any UI services implementation that does not override the input-box question silently answers it as cancelled. Nothing records this, so the prompt goes unseen. Each implementation should decide for itself how to answer. The standard-error fallback should at least write out the question it is declining.

Right now UiServices::askText has a default body that returns std::nullopt. Any service that forgets to override it answers every input box as cancelled and leaves no trace. In the standard-error fallback this is worst: a caller that needs a text gets nothing, and the user never learns a question was asked. I want the compiler to force the decision, so I make askText pure virtual and delete the default body. Keeping the default and only logging inside it would still let new services skip the choice.

The consequence is that every concrete subclass must now override it. StandardErrorUiServices writes the caption, prompt and proposed text to std::cerr, marks the answer as cancelled, and returns std::nullopt. The test services in another file record a failure when asked. Any other subclasses in the project probably need a look too. The header comments on askText and currentUiServices should describe the new contract. A test should check that the fallback returns nullopt and prints the question to stderr.